Importing text keys copies every field into a temporary std::string before it is added to the engine, even for plain string keys. These are the most common case, and on large imports the extra copy is wasted work. String keys should be stored straight from the importer's text view.

Right now AddKeyFromText builds `const std::string value(text)` for every non-skipped target. It then dispatches on type, and the ktString case passes that copy to AddStringKey. Earlier, AddStringKey took `const std::string&`, so the copy was unavoidable. Now AddStringKey takes std::string_view for both name and value, and Cut works on views as well. So a string key can go straight from `text` with no allocation. I'll test for ktString at the top of the Swallowing lambda, call AddStringKey with target.name and text, return, and drop the ktString case from the switch. The number types still need the owned string for parsing, while sequence and blob keys already use `text`, so that path stays as it is.

The early return sits after CheckLength and inside Swallowing, so the length check still runs and exception handling is unchanged. The skipEmpty and kNoKey checks also still run before it. Truncation still happens inside AddStringKey via Cut. A test should import a string field and a longer-than-limit field and confirm the stored keys match the old behaviour, including truncation.